Remote files can be dragged between the remote list and tree, and the transfer test covers downloading a selection and uploading dropped files. Dragging a remote file out of the window onto another program (a file manager, an editor) does nothing useful today, because that program is offered no files. The wanted behaviour: when another program asks for the dragged items, they are downloaded into the configured send-temp folder, that program gets those local paths, and the download happens only once, only when asked. Drags inside the window must not start any download.

Today the remote pane's drag data is a plain QMimeData carrying only the internal remote-entries format, which starts with the "Kaminex" marker. Our own panes read that format, but an outside program looks for text/uri-list and finds nothing. The files do not exist locally yet, so the drag has no paths to offer. Filling the URL list when the drag starts would mean downloading at every drag, including drags that stay inside the window. So I want the URL format to be advertised but produced lazily: a QMimeData subclass lists text/uri-list in formats() and does the work in retrieveData. It calls a fetch callback the first time and caches the URLs, so a second request returns the same list without queueing a second download.

The callback goes to a controller method, DownloadForDragOut. It queues the download at the head of the queue on the main session, into Options.SendTemp, and returns the paths the files will arrive at. If SendTemp is empty or missing, it returns no paths. The local name must match what the download planner actually writes, including the dot-stripping rule. So I pull that naming into DownloadLocalName and use it in both places rather than duplicating it. Links are skipped, unsafe names are left out, and a tree drag names the directory itself.

The test drags 日本語.txt out of the list and checks several things. The drag data carries the internal format. After settling, nothing is queued. urls() returns exactly one path, in the send folder. The queue then completes one more job, and the file's contents match the local copy. A second urls() call returns the same list and queues nothing.